A chart's "lacks" today uses the set of model inputs for several different things. It names missing inputs, but it also carries two made-up members: one saying the chart does not apply to this design, and one saying the curves cannot be computed. Callers, tests and the fuzz checks then have to test for these special bits and keep them out of real input sets. Each chart should instead report why it is not drawn, separately from any inputs it lacks, so that the two cannot be mixed up.

Right now, `Needs` returns `Bit(NotApplicable)` for a vent chart on a box without vents, and for a room chart when the listening space is not a room. `ComputeDesignCurves` copies that bit through unchanged. When the curves come out non-finite, it writes `Bit(Computable)`. `MissingInputsSentence` checks for those bits before it names fields. So every consumer has to treat two members of the input set as something other than inputs. The fuzz check in `checkKind` shows the cost. It compares lacks with `Bit(NotApplicable)`, and it has an escape hatch in the chain check, "else if not NotApplicable". That hatch would silently hide a missing chain whenever the flag was set.

I'm moving the reason into its own enum and pairing it with the inputs in a small struct. `lacks()` returns that struct, and `has()` becomes `!lacks()`. I'm dropping `NotApplicable` and `Computable` from `ModelInput` entirely, because leaving them there invites someone to set them again. Applicability moves out of `Needs` into an `Applies` check. That way `Needs` returns only real inputs.

In this fuzz check, the non-applicable branches now expect that reason together with an empty input set. Every applicable chart must not carry the non-applicable reason. The chain check loses its escape and simply requires `SignalChain` whenever the chain is faulty and the chart follows it. One invariant is worth pinning down: the reason is `MissingInputs` exactly when inputs are non-empty. The sentence check takes the whole lack and accepts the "cannot be computed" form by reason rather than by bit. Other tests that compared `lacks()` with a bit set need to compare `.inputs` instead. Any other users of `lacks()` or `MissingInputsSentence` still need a look.